When a record's link names a program, such as an executable file or a command on PATH, Go does not run it. Everything gets turned into a URL for the desktop handler, so a bare word like "notepad" or "localhost:8080" ends up as a guessed web address, or fails without telling the user why. Links should do what a user expects. Web addresses and mailto links open in their handler, existing documents and folders open, executables start, and a scheme-less address like "www.example.com/login" still goes to the browser. Anything else should fail cleanly so the window can say nothing opens it.

Today open() asks QFileInfo::exists on the raw target. If the target exists it uses a local-file URL, otherwise QUrl::fromUserInput, and then hands the result to QDesktopServices::openUrl. An executable file is therefore "opened" rather than started. A plain word that names a program on PATH becomes http://word, and a path that simply isn't there is guessed into a web address too. Nothing lets callers or tests ask in advance what would happen, so the records window cannot tell a user why a link did nothing. Its cannotOpen message needs a reliable false from open().

I want a pure decision step, resolve(), that returns a Handling of kind None, Open (with a url) or Start (with a program). It should inspect files and PATH but start nothing. open() then only switches on that result. Start uses QProcess::startDetached with no arguments and no shell, and Open uses QDesktopServices. Keeping the decision separate lets tests check the resolution without launching anything. The header documents the struct.

The order matters, so I have to be careful with it. The text is trimmed, and empty text gives None. A "file:" URL must be valid and local, and its local path then goes through the file checks. Other schemes need a regex requiring two or more characters before the colon, the first a letter, which keeps "C:" drive letters out. The colon must not be followed by a digit, so "localhost:8080" is read as a host and port, not a scheme. An existing path starts if it is an executable file and opens otherwise, folders included. A missing path that came from a file URL, or that starts with '/', '~' or '.', is None rather than a guessed URL. A bare word with no slash is looked up with QStandardPaths::findExecutable. Only after that do I fall back to fromUserInput, and only when the host has a dot in it or is localhost, so random words don't become web addresses.

Tests should cover an https URL, mailto, an existing document and folder, an executable file, a PATH program, "localhost:8080", "www.example.com/login", a missing absolute path, a missing file URL, an unknown bare word, and whitespace-only input. They should check kind, url and program, with the test opener still intercepting open().